Some dialogs are narrow, and their titles are longer than the desktop's title bar can fit beside the window icon and buttons. The title bar then cuts the title off. Dialogs should show their whole title, with their controls still looking centred, so users can read what each window is for.

Today the dialog builder places controls at dialog-unit rectangles and the dialog takes whatever fixed size its layout gives it. Nothing checks the title against that width, so a short-bodied dialog with a long title gets clipped by the window manager. I cannot measure the real title bar portably. Instead I estimate the room a title needs from its width in the bold application font, plus a fixed allowance for the icon, three buttons and margins. I put this in titleRoom so tests can ask what a title needs. keepTitleWhole compares that figure with the dialog's width and does nothing when the dialog is already wide enough.

Otherwise it widens the dialog by the shortfall and shifts each direct child right by half of it, so the layout stays centred. Widening without moving would leave the controls pinned to the left. Grandchildren move along with their parents, which is why I move only direct children. The call has to come after all controls are placed, and each dialog constructor, probably including the point-name dialog, will need it. A test should check that a long-titled dialog comes out at least titleRoom wide, and that a dialog wide enough already keeps its size.